Mount paths read from mountinfo are unescaped loosely. Any backslash followed by three characters is run through strtol, so a malformed or out-of-range sequence turns into a stray byte (often a NUL) and swallows the characters after it. Only genuine octal escapes that fit in a byte should be decoded; anything else should stay as written.

Today ParseMountInfo walks mount_path, and on a backslash with room after it, it calls std::strtol on the next three characters in base 8 and pushes the result as a char. Nothing checks that those characters are octal digits. strtol stops at the first bad one, so "\9ab" gives 0 and a NUL lands in the path, and the three characters are skipped anyway. A value above 255 is silently truncated by the cast. The rest of the project is moving its hand-rolled number parsing onto the shared ParseDigits and ParseSignedDecimal helpers in platform/number_text.h, and UnescapeUdevName gets the same treatment. So I'll view the path as a string_view and call ParseDigits<unsigned char>(..., 8) on the three characters. That should probably reject any non-digit and any overflow of unsigned char, and I still need to check the helper does that. When it returns nullopt, the backslash is copied literally and the scan moves on by one character. I'll also switch the kPseudo lookup to contains, which keeps the same meaning.

Tests should cover these cases:
- "\040" decodes to a space.
- A backslash followed by non-octal characters is kept verbatim.
- "\777" is not turned into a truncated byte.
- A mixed path decodes only its valid escapes.